The composer windows (reply, feedback and the others built on the shared composer frame) are tied to the main window itself. They take it at construction and reach into its widgets: its message text for the font size, its listing list to show updated progress flags. The opener also fills the title, auction, bid and login fields by hand after construction. This makes the composers impossible to open without the full main window, hard to test, and it spreads main-window internals through the compose code. Composers should depend only on the session's data and connection. They should end cleanly when that session goes away.

Today ComposerWindowBase holds a TFormNavi reference and its constructor takes only that and a section name. Its helpers read straight from the main window. takeMessageFont reads MemoNavi's point size. openTemplates and showTransactionFlags use m_navi.connection. updateProgressFlags reads the options and then walks ListViewBid's BidListItems to write the flags into the visible rows, so the base also pulls in the list view headers. The public title, aid, bidId and loginId fields are marked as filled by the opener before showing. Each subclass handles teardown itself: TFormEvaluation connects to the navi's destroyed signal and abandons its writer, and TFormReply keeps a QPointer<TFormNavi> to learn whether the main window died during a modal confirmation.

The root cause is that the composers need a handful of things: a connection, options, a busy or post-allowed state, a message font size and a way to refresh listing rows. What they get is the whole window. I want to hand them a NaviSession for the shared state and a ComposerTarget that describes what they were opened on. The target carries title, aid, bidId, loginId and bidName. Anything that has to touch the opener's UI, like refreshing the listing rows, goes through a ComposerHooks value instead. That way the base never knows the list widget exists, and updateProgressFlags only asks the opener to show the flags. I could expose the list through the session, but that would just move the coupling. Hooks keep the session free of view types.

The constructor will copy the target's fields into the public members, and finishFrame will write aid, title, bidId and the bid name into the edit boxes. bidName has no public field, so it goes in a private member until finishFrame runs. The destroyed-signal handling moves into the base, in the constructor, and calls a pure virtual sessionEnded(). Each subclass must then implement sessionEnded(): Evaluation's existing lambda body moves there, and Reply needs its own version. A QPointer<NaviSession> gives isSessionAlive(), which replaces Reply's local QPointer check after the confirmation dialog. m_session stays a reference for convenience, but the comment has to say it may be used only while the session is alive. Code that runs after a modal dialog must check first. TFormEvaluation's feedbackAllowed now asks session.isBusy() instead of reading downloadKind directly.

There are edge cases. The session may be destroyed while a send is inside a nested event loop. The destroyed handler then runs sessionEnded, which calls deleteLater, and the send path must not touch m_session afterwards. Reply already checks this after the dialog, but I still need to check any later uses. sessionEnded is pure virtual and the connection is made in the base constructor. The signal can't fire during construction, though, so the virtual call will always reach the subclass's override. The hooks are stored const. If the opener leaves a hook empty, calling it will probably throw, so the opener side needs a look.

Tests should construct a composer with a bare NaviSession and a target and check that the edit boxes show the target's fields. They should check that the font size comes from messageFontSize. They should check that updateProgressFlags calls the hook with the rows rather than touching any list. Destroying the session should invoke sessionEnded, and a reply whose session dies during confirmation should not post.